In the font dialog, the name and size boxes should select their whole text when they get the focus and when an entry is picked from the list beside them, so that typing replaces what is there. Right now the select-on-pick behaviour lives only in the Qt view, wired straight to the list clicks. The form itself knows nothing about the selection, so the behaviour cannot be tested without a GUI. Focusing a box also does not select its text. The wanted result is one defined behaviour that the form owns and that any front end follows.

Today SFrm_HTMLFont holds Txt_Name and Txt_Size as plain TextBox values. They carry text but no selection. The "select the picked entry" rule exists only in the view, which connects each list's itemClicked to QLineEdit::selectAll. Nothing selects the text when a box gains focus. Lst_Name_Click and Lst_Size_Click only copy the item text and refresh the preview.

I want the form to own the selection. I'll give the two boxes a small SelectingTextBox type with SelStart and SelLength in UTF-16 positions, and a selectAll() that spans the whole Text. I'll add Txt_Name_GotFocus and Txt_Size_GotFocus handlers that call it. The list-click handlers call it after they copy the text. Widget-level selecting would not be testable, and it could not express focus selection in the model. The view then binds the selection both ways. Model to widget, it clamps the start and length to the current text, and a zero length becomes a cursor position. Widget to model, it reads back the selection or the cursor. This binding has to run after the text binding, because setting the text moves the cursor. The direct itemClicked connections go away, and a focus hook routes into the form handlers.

Edge cases: the focus-in handler has to wait until a mouse click has placed the cursor, or the click will undo the selection. While the user is typing, the change handler must not reset the cursor. A test should check that focus selects the full text, including the standard "標準" and "(標準フォント)" entries, that a list pick selects the picked entry's text, and that after typing the cursor stays where the box put it and the text is kept.